The render loop starts its test note with a bare 0x90 status byte. Nearby code is moving other unexplained numbers, such as the default sample rate and text buffer sizes, into named values. The MIDI status bytes should get names the same way, so a reader can tell what each event is without decoding hex.

In `renderLoop` I send one event before rendering: `events.addMidi(0, 0x90, 60, 100)`, which is a note-on for key 60 at velocity 100 on the first channel. The 0x90 is written inline, so a reader has to know the MIDI byte layout to see it is a note-on. The host code is being reworked so that 44100.0 becomes `PluginHost::kDefaultSampleRate`. The validation code is dropping its private `kBuffer` and literal 32 in favour of shared `kTextBuffer` and `kParamDisplayLimit`. The MIDI byte is not the only literal left like this in this file: the 60 and 100 beside it are inline too.

I want the status bytes in one small header that other tools can include. A constant declared locally in this file would be seen only here. The header will define `kMidiNoteOn` as 0x90. Anywhere else that writes these bytes inline probably should switch to it too, but I still need to look. Behaviour must not change: the plugin should still receive exactly 0x90, 60, 100 at offset 0. A test could assert that the constant equals 0x90 and that the event bytes queued by `addMidi` stay the same.